When the server suddenly lists almost none of a folder's files, `kiv pull` and `kiv sync` on another device remove every local copy without asking. That can happen when a repo is emptied by mistake or the server gives a wrong answer, and then a whole folder is wiped. Both commands should stop before changing anything when a run would delete most of the local files this way. They should say how many of the files would go and how to proceed with `--allow-mass-delete`. `--dry-run` should still preview the full plan. Deletions the user made locally must never trigger this question.

Today a pull or sync that finds files on the local index but not in the server's listing takes that as a remote deletion and removes the local copy. It does this with no check on how much of the folder that covers. If the listing comes back nearly or fully empty, one run throws away everything. The index is then updated to match, so a later run has nothing to restore from. The guard belongs on remote-driven deletions only. When a device deletes its own files and syncs, those deletions are the user's, and that run must go through quietly.

I want the check to run after planning and before any change to the filesystem or the index. The error should name the count, e.g. "12 of the 12", and mention `--allow-mass-delete`, and the run should exit with status 1. Checking after planning means `--dry-run` can still report the full plan with exit 0, so a user can see what would happen before opting in. The flag then lets the same plan go ahead. The exact threshold still needs choosing so that normal small pulls are never blocked. The pull path and the sync path probably plan separately, so both need the guard and both need the flag.

The test uses two devices sharing 12 files. Device a deletes all of them and syncs without being stopped. Then on device b, for both `pull` and `sync` in `--json` mode, I check that the run exits 1 with exactly one error event carrying the count and the flag name. The files and the index on b must stay byte-identical. The dry run must exit 0 and show 12 deletions, as `toDelete` in the pull preview and `toDeleteLocal` in the sync plan. Finally, `sync --allow-mass-delete` must report `deletedLocal` 12 and leave b empty.